Scan mode 12, the triggered tip-down, does nothing today: choosing it runs no approach, moves no motor and records no data. Code that sets up a triggered tip-down gets no curve back. I want the mode to work the way the ordinary tip-down does. From a height, speed, start position and sample count supplied by its caller, it steps the tip down by motor and reads one value at each step. It stores the curve as a series in the data file and can return the tip to where it started. It must refuse a sample count that is too large and tell the user.

Today the mode table in the scan engine sends mode 12 to `kNotBuilt`. That entry holds `NoParameters`, `NoStart`, `NoStep` and `NoGoBack`. Selecting the triggered tip-down therefore does nothing: no motor moves and no series is written. The other approach modes each have their own module with an init-parameters routine and start, step and go-back routines, and the table points at them. That is what mode 12 lacks. The natural fix is a triggered tip-down module shaped like the tip-down and pull-up ones, wired into `ModeProcs_SECMScan` at case 12, with its own `InitModule_` call next to the others in `InitModule_SECMScan`.

One part does not follow the tip-down pattern. No window starts this mode, because its caller fills in the parameter record. So the table entry should take `NoParameters` for the parameter slot and real routines for start, step and go-back. The code offers a shortcut, `NotBuilt(parameters)`, but that keeps `NoStart`, which is exactly the problem. Folding the mode into the tip-down module behind a flag is also possible. It would tangle two records and two entry paths, so I prefer a separate module with its own record, `ScanParam_SECMTriggeredTD`. Once mode 12 moves to the new entry, `kNotBuilt` has no users left and I remove it. `NotBuilt(...)` stays for the modes still unfinished.

The record needs at least the fields a caller must set: Height, Speed, StartZZ and Samples. The tip moves on the ZZ motor, axis 6 through `motor_get_pos_SECMGlobal`. Starting should move down by Height in Samples steps, read the channel at each position including the start, and store the trace. The x axis is in metres and the interval is the step size. Ten steps over 10 µm should give eleven points 1 µm apart. When the run ends, the LED should be off. `DoGotoStart_SECMTriggeredTD` should bring ZZ back to the start.

The sample count needs a hard check before anything moves. The limit is 1000. A request for 1001 must make the start routine return 0 and leave the scan flag at 0, so the engine does not believe a scan is running. It must also write "Tipmira: too many samples. Max samples = 1000" to the notebook. The speed can probably stay as the caller gives it. What the step timing does with very small steps still needs a look against the tip-down module.

The test belongs with the other approach-program tests and runs the whole program on the simulated microscope. I place the tip 30 µm above a conductor with a 5 µm radius and no stripe, match the gains, and note the probe height. I set ScanMode to 12 with one channel and fill the record directly, as a caller would. I first ask for 1001 samples and expect "too many 0 flag 0" plus the notebook warning. I then ask for 10 and expect the start to return 1.

After the run goes idle, the test should see ZZ at -10 and the LED off. After go-back it should see ZZ at 0. From the stored file it should read one series whose trace is in metres with a 1e-06 interval and 11 points. Each point should agree with the simulator's expected current at its distance to within a relative 1e-4. That pins down the step direction, the point count, the unit and the data path together, not just that something ran.